When the user has already agreed to close the window despite a card that could not be stored, the window must close without asking again or reporting more store failures. Answering No must still keep the window open with its data, and the next close attempt must ask again.

Today FormClose does its full check on every call. It turns on QuietStoreFailures, gathers UnstoredCard() from the text, graphic and launch cards, and asks "Close anyway?" if any failed. Once the user answers Yes, nothing records that choice. If FormClose runs again during the same shutdown (probably on a later close or teardown path, which I still need to trace), the stores fail again and the question comes back. So I will keep a member flag, closeChosen_, declared in the form's header. It is set just before the decision is made, and stays set for nothing unstored, an unattended run, or a Yes answer. An early check at the top of FormClose then returns true at once. On No, I clear the flag before quiet(false), so the next attempt runs the full check again.

One side effect needs care. Because I set the flag before the question is shown, any call that comes in while the dialog is open would pass straight through. A test should pin down the full sequence. Write a graphic list that cannot be stored and answer No: close() returns false, exactly one YesNo message names the graphic card, and the form stays visible with its image list and Modified state intact. Then answer Yes: the form closes, and after Stop() there are only two messages in total.